While the receiving station window runs, it opens every logger plugged in. The main window's logger commands (Connect, Disconnect, Setup, Download, Delete) stay enabled during that time, so a user can reach for a logger the station already holds. Those commands should be greyed out while the station runs.

Today CommandRules::IsEnabled greys the logger commands only when CommandState.pausing is set, that is, while the link pauses after a connection ended. Nothing in the state describes the receiving station. The station opens every logger plugged in, so a Download or Delete started from the main window could reach for a device the station is already working with. I'll add a station-running flag to CommandState, next to pausing. IsEnabled will treat it the same way as pausing, through the IsLoggerCommand check, so the rule stays in one place instead of being special-cased per command. I'll also extend the header comment to explain why.

CMainFrame::commandState has to fill the flag from the station window, if one exists. The command UI must refresh whenever the station's running state flips, otherwise the grey state goes stale. Commands outside the logger group, such as SaveExcel, should be unaffected. A test should check that every logger command is disabled with only the station flag set, and enabled again once it clears.